In the TSerieIndexador header, the parameter names, the names used in the doc comments and the private members are still Portuguese (caminho, desde, dia, valor, caminho_, carregado_, atual_). Newer code around it uses English names. Rename these to English so the codebase reads consistently. The public method names that callers use (CarregaSerie, RessetaIndexador, IndexadorValido, IndexadorOk) must stay as they are, and behaviour must not change.

The header declares CarregaSerie(caminho, desde), IndexadorValido(dia, valor) and IndexadorOk(caminho). Its comments refer to `desde` and `dia` by name, and the private state is caminho_, carregado_ and atual_. The newer additions, such as entries_, cursor_, seriesFile_ and error_, are already in English, so the class mixes two languages. I'll rename the parameters to path, since, day and value, and the members to path_, loaded_ and current_. The backticked names in the comments have to change with them so the docs keep matching the declarations. The method names stay as they are, because other code calls them by those names. Renaming them would be a different and larger change. Types, signatures and member order stay the same, so the layout and the ABI do not change.

The implementation file needs the matching member renames, since every use of caminho_, carregado_ and atual_ there has to follow. The .cpp parameter names should probably match too. The tests that use this class only rename their local variables (indexador becomes indexerSeries, caminho becomes indexerPath). No new test is needed, because the existing cases already fix the behaviour: the value in force on each day, the kept first-day value and the empty load must all still pass.